The 1 GiB read benchmarks each carry their own copy of the "read the stream until EOF" loop, and the copies have drifted apart. The SHA-256-only benchmark stops quietly when a read fails, so it can still report throughput for a run that never read the whole file. Every benchmark should handle read errors the same way: stop and mark the run failed with the error text. Otherwise the numbers cannot be trusted or compared. Where a benchmark checks how many bytes it read, that count should still be available.

Three benchmarks read a stream in a while loop. BM_DecryptItem1GiB reads from item->body, counts the bytes, calls SkipWithError with the error text on failure, and later compares the total against kContent. BM_AgePayloadOnly1GiB has the same error handling but does not count. BM_Sha256Only1GiB breaks out on `!n || *n == 0`, which treats an error exactly like end of stream. It then hashes and reports SetBytesProcessed as if all kContent bytes were read. That is the real defect. The duplication is what let it slip in.

I'll write one small free function that takes the State, a base::Reader& and the scratch buffer. It reads to the end and returns the byte count, or -1 after calling SkipWithError. Returning the count lets the decrypt benchmark keep its short-content check, and the other two can ignore it. I'm choosing a sentinel return rather than a bool plus an out-parameter because a real byte count is never negative, and each caller only needs to `return` when it sees a negative value. This depends on HashingReader, FdReader-backed readers and the item body all being usable through base::Reader&. I still need to check that HashingReader derives from it.

In the decrypt benchmark I'll drop the explicit `item->body.reset()`. The body is probably released anyway when `item` goes out of scope at the end of the iteration, but the order relative to the DoNotOptimize of the hash needs a look. Edge cases: an empty stream returns 0, which is still a success, and a failure part-way through must not fall through to the kContent comparison, or it would log a second error. A test should pin down that a reader that fails partway makes every one of these benchmarks skip with that reader's error text.